The database tool opens its SQLite files through its own private connection wrapper. That wrapper repeats what a connection to the engine has to do: open read-write, report failures with the file path, set a busy wait and close again. Any other part of the program that needs a plain connection would have to copy it once more, and the copies can drift apart in how they report errors or wait on locks. The tool should use one shared connection type instead. Creating a database, filling it with demo data and the all-or-nothing transaction must keep working as they do today.

Today an unnamed-namespace class, Verbindung, wraps a raw sqlite3 handle. It opens the path read-write only, with SQLITE_OPEN_READWRITE and no create flag, and keeps the path with native separators for messages. If the open fails, it hands the handle to sqliteFehlerWerfen and closes it in a catch before rethrowing. After a good open it sets a 5000 ms busy timeout. It offers ausfuehren, anweisung (both built on SqliteAnweisung) and letzteId, and the destructor closes the handle. inTransaktion, anlegen and demoDatenEinfuegen all depend on it. This is general engine plumbing, not tool logic, so it belongs in a reusable place.

I will take the shared SqliteVerbindung from SqliteVerbindung.h and drop the local class. The file then includes that header instead of SqliteAnweisung.h, and inTransaktion takes a SqliteVerbindung&. I could instead move Verbindung out unchanged under its old name, but a shared type with a clear engine-level name fits better beside SqliteAnweisung. I still need to check that the shared class gives the same contract the tool relies on. It must open without creating the file, because anlegen creates the empty file itself through QFile before connecting. Open errors must go through sqliteFehlerWerfen with the native path, and the handle must not leak when that throws. The busy timeout must stay, and ausfuehren, anweisung and letzteId must keep their signatures and meaning. The callers are small: two constructor sites and the template parameter.

A test should show that opening a missing path still throws a Fehler and creates no file. anlegen on a fresh path must produce the full schema, and a failure inside inTransaktion must roll everything back. demoDatenEinfuegen must still insert rows whose ids come from letzteId. The existing tool tests or smoke run probably cover most of this already. It is worth confirming they build against the shared type.